The solver no longer ends a run by the repeat rule. It now stops at a contradiction, and that grid counts as invalid, so the "cycle" status is going away. The summary test still feeds cycle results and expects a "cycle" column, which no longer exists. The test needs to exercise the remaining statuses so the summary output stays checked.

The summary test for sweep counts fifty apart adds three puzzles as GridStatus::Cycle. It expects the header "3 puzzles: 0 solved, 0 open, 0 invalid, 3 cycle". Cycle is being dropped from GridStatus, from kStatusOrder and from StatusName. Summary's statuses_ shrinks to three entries. A run that stops at a contradiction is now classified as Invalid, so the header should have only three counts. The test therefore has to use a status that still exists. Invalid is the natural replacement, because the cases that used to be cycles now land there. That keeps the test's spirit: every puzzle shares one status and the other counts show as zero.

The test itself is about the histogram, so only the status passed to Add and the header line change. The sweeps line and the bar rows stay exactly the same. A test of the header should confirm that no trailing "cycle" field appears and that invalid gets the count of 3. Other tests or golden data that still mention "cycle" probably need the same look.